The EleMeNt ZX/MB03+ platform writes only the plain, Gigascreen, KLayer and HRC modes. Users want it to also offer saving in the ULA+, Timex HiColor, Timex HiColor ULA+ and Timex HiRes modes. Each of these modes also needs its options panel in the save dialog, like the existing modes have.

Right now RegisterElementZXDestEngineUIs registers options panels for the SCR and HRC engines and their Gigascreen and KLayer variants through RegisterDestEngineUI. The destination engine list currently has a placeholder comment where the ULA+ and Timex modes belong. I am registering those four engines there, in order between the SCR layer engine and the HRC engines, which matches the expected mode list in the writer test. The save dialog needs panels for them too. The ULA+ and Timex panels will probably be larger than the existing ones, so I am keeping them in a separate UI unit with its own registration entry point. This file then includes that unit's header and calls its entry point at the end of its own registration function, so callers only ever call one function.

The Timex HiColor (.thc) reader also joins the source engine list. Its test pins down that each pixel byte's attribute sits 6144 bytes after it. The writer test pins down the order of the mode names. I still need to check that each of the four new engines gets a panel and that none is registered twice.